When the program's per-user data folder, or a file in it, cannot be used, today's messages are uneven. The settings warning, a status log failure and a record log failure each say something different, sometimes in error style and with exception class names. A send cut off by a crash leaves no trace at all. What is wanted is one plain warning per run that says what is not kept and that work on the server goes on. Documents being sent should also be kept before they leave, so that after a crash the next start can tell the user which records are still unsettled.

At present the controller keeps a flag, mSettingsWarned, that only SaveSettingsOrWarn uses. It shows the settings failure through ShowError with the raw exception attached. The main form shows a status log failure through ExceptionDisplayText in an error dialog. A record log failure ends up in mView.Shown as "Failed to log record. - …". These three paths describe one underlying trouble, an unusable data folder, and the user may see it three times, each time in a different voice. The TDERecordLog enum also lives in this header, although the record log is really its own concern.

I want a single entry point, WarnLocalFiles(aWhat, aCause), guarded by one flag, mLocalFilesWarned. Whichever failure comes first gets to speak; later calls return without showing anything. The message names the folder, says that records are still opened and saved on the server, and lists what goes unkept. The cause passed in comes from DEPlainCause, which gives the innermost exception text without the class-name chain. The view gains ShowWarning for this. Its default body calls ShowError(aMessage, nullptr), so other views keep compiling, and the main form overrides it with a warning dialog. I could have kept a separate flag per source, which the old code suggests, but one per run is the point here.

For crashes I move the record log into DERecordLog.h, where TDERecordLog now lives, and add a Pending stage. The document is written there before SaveDERecord and moved to Success, Fail or Unknown once settled. The controller holds it in a std::unique_ptr named mPending, which is nullptr when it could not be written; LogRecord then falls back to writing a new file. TellUnsettledRecords runs at startup, after the log setup in FormCreate. It moves leftovers to Unknown through RecoverUnsettledRecords and shows one note that lists the files, with separate wording for one file and for several. FormCreate also checks DEUserDataFolderProblem early. If the folder is unusable, it reads Settings.xml only when DEUserDataFolderOnlyOwnerWrites holds, and it skips the status log entirely. The log raises its opening failure a second time, so that call has to be absorbed there.

Tests should pin down several things. Two different local-file failures in one run give exactly one ShowWarning. A blocked record log still does not stop the save, which still reaches NoRecord. A document left in Pending turns up in Unknown on the next start, and the user gets one note naming it. The old test that expected "Failed to log record." has to be replaced.